In the belt drive results window, clicking a row of the drives table can scroll the table under the mouse, so the row the user meant is not the one they get. The empty row at the bottom of the table, which holds no drive, can also be clicked or reached with the keys and becomes the highlighted row. Save then takes a row with nothing in it. Clicking should leave the table where it is, and only rows that hold a drive should ever be highlighted.

Today Trasmis_Grid is a plain QTableWidget. When a click lands on a partly visible cell, Qt's default behaviour scrolls the view to bring that cell fully into sight. The row shifts under the pointer, which matters because the highlighted row is what Save takes. In riempi_griglia every cell gets an item, including the trailing blank row where r - kRigheFisse >= n. That row is selectable like any other, so a click or an arrow key can land on it and leave Save with no drive.

For the scrolling I want the same grid type the selection window's Grid1 moves to, GrigliaFerma, so both windows behave alike. I will not patch each click handler in this form. For the blank row, the simplest fix is to give its cells Qt::NoItemFlags as they are made. Then neither the mouse nor the keys can make it current, and I need no guard in the selection code. I keep the item so the row still draws its empty cells and font.

evidenzia_riga has to follow. It calls scrollToTop for the first drive and scrollToItem for the others. I will send both through scrollToItem, using item 0,0 for the first drive so the titles above it stay in view. This is probably needed because the new grid controls scrolling through the scrollTo path, and scrollToTop would go around it. Whether GrigliaFerma still lets these scrolls through needs a check. A test should click a partly shown drive row and see that the vertical scroll bar does not move. It should click or arrow onto the blank row and see the highlight stay on a drive. It should also highlight the first drive and see the table at the top.